The simulated sensor defaults should mirror what a real factory-calibrated sensor reads back. The last QCM factory slot comes back empty, with its temperature at exactly 0.0, and the defaults test should pin down that this holds only for that last point. Today the defaults fill every slot, and the test demands that no point has a zero temperature. The new calibration-data view has to show a real sensor's data, so the simulation must match it.

The defaults test loops over the first qcmCount QCM records and expects every temperature to be non-zero. The simulated defaults now leave the final QCM slot empty, with its temperature set to exactly 0.0f, as a sensor reads it back from the factory. All other QCM slots keep kQcmTemperature. With that, the old assertion fails on the last index, so the test has to describe the new shape.

Dropping the check, or skipping the last index, would be too loose. I want a single equality instead: a point's temperature is 0.0 exactly when i + 1 equals kQcmPoints. That catches an empty slot turning up anywhere else, and it also catches the last slot getting a temperature again. Streaming the index makes a failure name the point. The loop still runs only to qcmCount, so a sensor without QCM checks nothing. The calibration-data view test probably depends on this empty tenth QCM row showing blank text.